In the rotozoom picture, black grout runs between every stone. Once the picture is shrunk on screen, the grout swamps the rosette and the floor turns to mush. The grout should follow each stone's colour so the pattern stays legible. Black should mark whole stones in the rosette rings instead. The image must still use only colours 1..69 plus black 255, and stay 128×128.

Today make_roto_picture skips any pixel with edge < 0.3. That pixel is never pushed into free/wanted, so it probably stays at the black 255 fill. This gives a black line around every stone. I want the black to sit in the design instead. The two slate rings in design become kBlack, and I flag a tile as a black stone when design(seed).r == 0. That test only works if no other design colour has a zero red channel, so I need to check kCream, kGold and the rest. Black-stone tiles are skipped entirely, grout included, so they stay 255. Every other pixel goes to quantisation. Grout becomes the stone colour mixed 0.3 toward kGroutColour and scaled by 0.72. Past an edge of 0.35, the existing rim and slope shading applies, retuned to 0.66 + 0.34·rim.

The header comment needs rewording, since 255 now means black stones. The test should check that every pixel is 1..69 or 255, that at least one 255 survives (now only from black stones), that palette entries 0 and 255 are black, and that the header says 128×128.